Uuid::random_v4 reads the kernel's random source through its own getrandom retry loop, and it has a std::random_device fallback. Other components need random bytes too. The UUID generator should take its entropy from the project's shared base library instead of keeping private platform-specific code.

Today random_v4 calls getrandom in a loop until the 16 bytes are filled. It stops early if a call returns zero or less. If the buffer is still short, it overwrites every byte from std::random_device. After that it sets the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10. This pulls sys/random.h into the engine and duplicates logic that probably belongs in one place. The UTF-8 helpers are being consolidated into vesk_base at the same time, so I will call vesk_base::fill_random on id.bytes and drop both headers.

The version and variant masking stays exactly as it is, after the fill. Any short-read or fallback handling now depends on fill_random, and I still need to check that it fills the whole buffer. The build also needs the engine to link against vesk_base, if it does not already. A test should generate many ids and assert that byte 6's high nibble is 0x4 and byte 8's top bits are 0b10. It should also check that successive ids differ.